The updater configuration reader spends most of its lines on error plumbing. Every nested read (the endpoint URL list, the Windows installer arguments and install mode, the boolean transport flags, each top-level member) repeats the same three steps: read, check for failure and pass the error string up, then move the value into place. This makes the real parsing rules hard to see and easy to get subtly wrong when new fields are added. I want the reader to express each field read in one line while keeping exactly the same accepted inputs and the same error messages.

Today each reader in this file returns a std::expected carrying a std::string error. Callers unwrap by hand. read_url_list calls read_url_value per item and, on failure, returns Error(url.error()). read_windows does the same for read_text_list and read_install_mode. read_member does it for read_url_list, read_windows and read_bool. read_updater_config does it for read_member, whose result is a std::expected<void, std::string>. None of these call sites changes the error on the way up; they only forward it. The parse rules themselves are duplicate-field checks, the missing pubkey check and the transport checks after the loop, and they get buried under the forwarding.

The project has an early-return helper in base/try.h, and the manifest reader is moving to it for the same pattern. I'll use TRY here as well. It presumably evaluates the expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. That early return out of the caller is why a macro fits and a function does not. The monadic members of std::expected (and_then, transform) could chain single values. They read poorly when the result is assigned into a field of a struct being filled in a loop or a switch, and they cannot return from read_windows or read_updater_config mid-loop. So each site becomes a direct assignment such as config.endpoints = TRY(read_url_list(member)). The boolean case reads into a local const bool once and then assigns whichever flag the index selects.

Two details need care. First, read_updater_config uses TRY on read_member, which yields void, so I have to check that the macro supports a std::expected<void, E> used as a bare statement. Second, the error type must pass through unchanged. All these functions use std::string errors, so forwarding should produce exactly the text the inner reader built. The flags in the default case are still only written after a successful read, and the endpoints and Windows settings are still only assigned on success, as before. The include of base/try.h goes next to the existing project includes.

Tests should pin behaviour, not structure. A non-string item inside endpoints should still fail with the inner reader's message. A bad installer argument list or install mode should surface its own error. A non-boolean value for one of the dangerous flags should fail rather than leave a default. A valid config should still fill every field. The duplicate-field and missing `pubkey` messages should stay word for word.